The command queue's worker thread and the waits built on it all poll. The thread wakes every millisecond while anything is queued, and SendAndWait and Stop spin by pumping the GUI and sleeping 1 ms in a loop. This burns CPU even when nothing is happening. It also adds avoidable latency between a reply arriving and the thread acting on it. I want the thread to sleep until it has real work: a command to write, a completed reply to take, or a deadline that has passed. The waits should block until an answer or event comes rather than spinning. Behaviour otherwise stays the same.

Today ThreadLoop waits on wake_ only while count_ is zero. Once anything is queued it calls ProcessTurn, sleeps 1 ms and repeats. That means hundreds of no-op steps while the head waits out a time-out. SendAndWait checks the holder under a separately shared mutex. If neither an answer nor the deadline has come, it calls GuiThread::ProcessMessages when on the GUI thread and sleeps 1 ms. Stop's grace loop does the same. Nothing tells the thread that a reply has landed, so it only notices on its next tick.

What I need is a way for the thread to decide, under mu_, whether a step is due. I will add StepDueLocked for this. With an empty queue it says sleep until woken. If turnBusy_ is set, someone else is stepping, so it looks again in 1 ms. With no outstanding wait_, the head should be written now. Otherwise it repeats the tests ProcessTurn itself makes. A step is due when parser_.FNewRx is set with RxDoneMs within tTout_, or when the clock is past tTout_. Failing both, it sleeps until just past tTout_. Mirroring ProcessTurn's conditions matters, because a mismatch either stalls the queue or brings back idle steps. The clock is an injected IClock, so its time need not move in step with the condition variable's real time. For that reason every timed sleep is capped at kMaxSleepMs (50), which bounds the cost of a missed wake or a fake clock. ParseRx has to notify wake_ once a reply completes. That covers a raw reply or an accepted frame, and the notify comes after dropping the lock. Queuing and Stop probably already notify, since wake_ served the empty-queue wait, but I should confirm Stop does.

For SendAndWait on the GUI thread, a condition variable alone won't do. The answer arrives as a call handed to the GUI thread, so the loop has to keep running events, nested SendAndWaits included. I'll add GuiThread::WaitForEvents(MaxMs). It arms a single-shot precise QTimer and calls processEvents with WaitForMoreEvents, then sendPostedEvents, for the same glib starvation reason ProcessMessages gives. It falls back to a 1 ms sleep when there is no QCoreApplication, and to plain ProcessMessages when MaxMs is not positive. Off the GUI thread, the holder gets its own mutex and a condition variable, Done. setAnsfer notifies Done after releasing the lock, and the waiter does wait_for with an FAnsfer predicate. The sleep is min(bound − now + 1, kMaxSleepMs), so it never overshoots the bound by much. Stop's grace loop uses WaitForEvents(5) on the GUI thread. I keep the 1 ms sleep off it because Count changes there have no signal I can wait on.

There are edge cases. The holder must stay shared, so an answer after a given-up wait still lands safely. The mutex and condition variable now live inside it for the same reason. bound − now + 1 cannot underflow, because the now > bound case breaks out first. The cast to int is safe given the cap. A spurious wake of wake_ just re-evaluates StepDueLocked. And quit_ is checked each time round the inner loop.

To make this testable I'll count the thread's steps in an atomic threadSteps_, exposed as ThreadSteps(), and update the header comments on ProcessTurn and wake_.

A test should pin down that an idle started queue takes zero steps. An answered command should take exactly two steps, the write and the take, and finish well before its time-out. A silent command with one transmission should take two steps, and with two transmissions four: write, time-out, write, time-out and fail. The count must not grow afterwards, and the write count should match.